Today the settings dialog (設定) only chooses where a folder's data is kept, this computer's files or a shared server. Switching to the server leaves the days, target sets, meal groups, prices, allergen checks, facility name and the dishes behind in the folder, and the server starts empty. There is also no way back. Users need to move a folder's data to an empty server, and to bring a server's data back into an empty folder. A failure must leave nothing half written. Afterwards they should be offered the switch. The taller dialog must still fit small, high-scale screens.

The dialog today has the file/server radio choice, the host, port, database, user and service fields, and three buttons: 接続テスト, OK and cancel. TestButtonClick reads the fields, tries the remembered password, asks for one if the server refuses it, and reports the result. OkButtonClick writes the store location. Nothing here carries data anywhere. The transfer code in the extras module is the only place that knows how to copy a folder's plan file and dish file to the server, or the reverse. It is reached through MoveFolderToServer and MoveServerToFolder behind the extras table, and that table's interface goes to 9 with TransferResult in its layout.

I'll add a 「データの移動」 group with two buttons, one for each direction. Both moves need a connection, so I'll split the password handling out of TestButtonClick into a Check(settings) that returns the ServerCheck. The test button and the moves then share it. A small Moved helper does the common part. It confirms with a long question that names the server (host or service, plus the database) and everything that is carried. It says the move is all-or-nothing and verified by reading back, that the target must be empty, and that the source stays as it is. Then it runs Check, runs the move under a wait cursor held by a scoped guard, and reports the TransferResult message as an error or as a plain message. I want the question to say plainly that the storage location does not change by itself. After a move succeeds I ask separately whether to switch, because keeping the move and the switch apart lets someone copy data without committing to it.

I won't offer the switch when the dialog is fixed_, or when it would change nothing. After a move to the server, that means the location already points at the same server. I compare the two through WrittenServerSettings, not field by field, so a password or other unwritten detail does not count as a difference. After a move back, it means the location is already the files. SwitchTo sets the radio button, writes the location and accepts the dialog.

The buttons should only be enabled when the server is chosen and ServerSettingsFromFields accepts the typed fields. ChoiceChange already updates the editable state, so I'll do the check there too and connect every field's textChanged to it. Otherwise the enabled state would lag behind typing. Moving back also depends on the folder not being in use by another running copy of the program. This program's own hold must not block it, which is why the wrapper in the loader takes DataFolderSoleUse before calling into the module. I'll still need to check that the module's own folder locks don't trip over that hold.

The added group makes the dialog taller, and on a small laptop at double scale it may not fit. In FitScreen I compare sizeHint against the screen's available height minus an estimate of the title bar and frame. When it is too tall, I move everything above the button row into a frameless QScrollArea, so OK and cancel stay visible. Moving the widgets changes the tab order, so I set it again explicitly. I also scroll whichever control gets focus into view, and resize the dialog to the room there is.

Tests should pin down the following. The move buttons start disabled, stay disabled with the server chosen but empty fields, and become enabled once the fixture server's settings are typed. A move to an empty server asks the question, mentions that the target database must be empty, reports success, and then switches the folder when 切り替える is accepted. Moving back must count only another program's hold on the folder, never this program's own.